The library-free floor, ceil and nearest-integer helpers are written out twice: once in the span arithmetic used by the raster's circles, and once privately in the star renderer. The copies already differ in their comments and in how the 2^52 bound is spelled. They should live in one shared place so that both users round the same way.

Today span_math defines floorOf and ceilOf inline. Each truncates through std::int64_t below 2^52 and hands larger values, infinities and NaN to the library. The star renderer keeps its own file-local floorOf, plus a nearestOf that adds and subtracts kLargeDouble to round halves to even. The two floorOf bodies are the same, but nothing keeps them that way. I'll move all three into a new plot/rounding.h under a rounding namespace and pull them back in with using-declarations. That way span_math::floorOf, span_math::ceilOf and the unqualified calls in the renderer keep working without touching any call site. Copying the renderer's nearestOf into span_math instead would only add another duplicate.

The shared header has to keep the exact behaviour. That means the !(fabs(v) < 2^52) fallback, which also catches NaN, and the separate negative branch in nearestOf, so that halves go to even on both sides of zero. Tests should pin down: exact integers, negative fractions, ±0.5 and ±1.5, and values at and just past 2^52, infinities and NaN.